The zipbase builder fills only the zip_codes and places tables, so the database it produces lacks area codes for its places. The builder should also load area codes from a separate TSV file given on the command line, so the finished database carries them.

Today main expects exactly two arguments, places.tsv and the output database. It reads the TSV into zip_codes and places inside one transaction. It commits, closes, and renames the temporary file onto the target only if everything went well. Area codes are a different data set with their own source file, so I take them as a third argument and keep the parsing in its own unit behind a header. That is cleaner than mixing a second format into the places loop. The usage message and the argument count move from 3 to 4. That breaks existing invocations, so the build scripts that call zipbase-build probably need a look.

The area-code loading runs after both prepared statements are finalized but before COMMIT. It shares the same transaction and the same ok chain, so a bad areacodes file leaves no half-built database, because the rename is skipped. Area codes belong to places, so the place rows have to exist before they load. A test should check that a good file fills the area codes, and that a malformed or missing one makes the build fail with the old target left untouched.